The simulated board and a scripted test driver each define their own copy of the same "already finished" pending-request class. The copies are identical except for naming. Keep one shared version next to PendingRequest so the two cannot drift apart, and so new fake drivers can reuse it.

Today the simulated board has a private DoneRequest and the test driver has a nested Pending class. Both hold ok, bytes and a one-shot time-out flag. The first wait() call reports false once if the flag is set and true after that, and result() returns the byte count only on success. Both exist so the caller's abort path runs the same way it does when a real transfer times out. Since the two copies match, I am moving one copy into the header beside PendingRequest and Submission, as CompletedRequest, with a comment on why it can report a time-out first.

The behaviour must stay exactly as it is. The time-out is reported once, and result() gives zero bytes on failure. Both call sites switch to the shared class: the board's no-device and normal paths, and the test driver's timeoutNext path and normal path. After that, both local classes can be deleted. I should check that no other file still refers to DoneRequest or Pending. The existing time-out and abort tests should keep passing unchanged. A small test on the class itself should pin down the single false from wait() followed by true, and zero bytes on failure.